Tick labels on 3-D axes are formatted one tick at a time, each independently. Neighbouring labels can then disagree in precision, or show long repeated digits. The colorbar and the 2-D axes are moving to labels formatted together per axis, and the 3-D axes should follow the same way. Then every plot shows consistent, comparable tick values on its x, y and z axes.

Right now draw_axes_3d loops over x_ticks, y_ticks and z_ticks and calls tick_label(t) on each value by itself. No label knows about its neighbours, so the set cannot share a precision or a common form. The colorbar code is switching to format_tick_labels, which takes a whole tick sequence and returns a TickLabels with a labels vector matching the ticks by index, plus a factor. I am using that here as well, one call per axis, built only when tick_labels_on is non-zero. The loops then become index loops that read the tick for its position and labels[k] for the text. I am assuming labels has the same length as the ticks, and that needs confirming in format_tick_labels.

The colorbar draws the common factor once above the bar. In 3-D I am leaving the factor undrawn for now, because there is no obvious spot for it. Probably that needs a follow-up, since otherwise the labels could be misread if a factor is ever pulled out. A test should check that each drawn 3-D tick string equals the matching entry from format_tick_labels.